The shell test for the help keys (F1, Ctrl+G and F12 from the main window, with and without a song open) runs twice, once per interface language. The Swedish run only repeats what the program files' and dialogs' own tests already check about the translated texts. It also forces this shell test to depend on the settings dialog's header just to look up one translated title. The check should run once, in English, and still confirm that each key opens what it names, with and without a song, and that nothing is handed to the desktop.

Today HelpKeys is a parameterised suite built on test::InBothLanguages and instantiated over ::testing::Bool(). Each row holds a key, its modifiers, the expected text in the current language and the English text. For F1 and Ctrl+G the expected text comes from sonavel::StringTableText for IDS_README_FAILED and IDS_TUNER_FAILED. For F12 it comes from CSettingsDlg::tr("Settings"). The test then asserts that the shown text equals the expected one, and that it equals the English one exactly when the parameter is false. That last assertion is the only place the language matters.

The language assertion is a translation check, and translation already has its owners. The program files' tests cover the string table, and the dialogs' tests cover the dialog titles. Repeating it here doubles the run and drags the dialogs/SettingsDialog.h include into a shell test purely to reach CSettingsDlg::tr. What this test uniquely proves is the routing: the key reaches the right command, and the command opens the right box, in both song states.

So I am turning it into a plain TEST_F on ShellTest and dropping the HelpKeys alias and its INSTANTIATE_TEST_SUITE_P. Each row shrinks to three fields. For F1 and Ctrl+G the expected text is QString::fromUtf8(sonavel::EnglishString(...)), and for F12 it is QStringLiteral("Settings"). I considered keeping the parameterised form and just deleting the English-equality line. But then the Swedish run would still need the translated lookups, and the include would stay, for no added coverage. The comment gets a line saying that the Swedish texts belong to the program files' and dialogs' tests, so nobody reinstates this later.

One thing to check is that ShellTest on its own starts in English. If the fixture's default language were Swedish, the literal "Settings" and the EnglishString values would not match. The InBothLanguages false case presumably set English, so I need to confirm the plain fixture does the same. The lambda named english goes away because its body is now written inline. The unused std::tuple field and the inEnglish binding go with it.

The test still pins down several things. It runs once without a song and once after Open("Am") succeeds. For each key, the modal dialog caught by test::WhenModal must show the expected text, with withSong streamed on failure. FakeDesktop must record no calls, because no ReadMe or tune sits beside the test program. That missing-file behaviour is the edge case the F1 and Ctrl+G rows rely on.